While a scan runs, the progress line shows a percentage, sectors done and the time left, but never how many files have been found so far. Users watching a long deep scan cannot tell whether it is turning anything up. The line should also show a running file count. That count has to match the number of files the final list will show for the chosen type filter. Across several parts scanned in one session, it should keep adding up rather than start again at zero for each part.

Today OnScanProgress receives records_found from the engine but ignores it, and ProgressDisplay::Update takes only percentage, sectors and remaining seconds. The display code gives the reason. The engines count every record they keep, including folders and entries the type search drops, so showing that raw number would disagree with the final list. The fix therefore cannot just forward records_found. The engine has to count the files its search will list for the request's type_pattern. Engines that can do this will take part through a counting interface. CountListedFiles(engine, request.type_pattern) asks for it and tells me whether the engine agreed. When it did not, I pass -1 and the display prints no file text, so no misleading number appears.

For engines that count, records_found becomes the listed count for the current part only. ScanSession needs a running total, files_listed_. Before each part I copy it into state.files_before. Each callback then stores files_found and shows files_before plus records_found. After the scan I add the last files_found to the total, and only when counts_listed is set, so a non-counting part adds nothing. A cancelled scan also keeps whatever it had already counted.

One edge case is the final report. The professional engine's last report may correct the count through an exact merge, because files found by two engines are listed once. The plain-line display skips lines within the same tenth for up to ten seconds, so it must always print a changed 100% line. A test should check three things. The running count equals the searched list for a filter that excludes folders, damaged pictures or non-matching extensions. Totals add up across two parts. A non-counting engine shows no file text.